The printer's return analysis no longer shows its own message boxes; it only reports what should be said. The printing procedures behind the robot still need a way to pass that on to the operator exactly once. That means a message box where the station has a window, and something else where it has none.

This abstract robot interface already lets the printing procedures report journal notices and taken documents, but it has no way to tell the operator something. Until now `AnalizaRetorno` took an `OperatorMessages` and showed the box itself. It now returns a `ReplyAnalysis` carrying text, icon, caption and whether the reply was accepted. Because of that, whoever drives the procedure has to decide how the message reaches the operator. I add a pure virtual method taking text, `MessageIcon` and caption, so each implementation can choose between a box and whatever a windowless station does.

I also add a small non-virtual `tell(const ReplyAnalysis &)` that does nothing when the text is empty. `FiscalCommands` and `CommandLineActions` each repeat that check inline, and I don't want every procedure doing the same. The header now needs `OperatorMessages.h` for `MessageIcon` and `AnalizaRetorno.h` for `ReplyAnalysis`. Every implementer of this interface, including any test doubles, must gain the new override. A test should pin down two things. An analysis with empty text produces no call. A non-empty one passes text, icon and caption through unchanged, once.